The test sources are not laid out the way the project's formatter would lay them out. The parameterized instantiation of the stopped-command cases and the serial-number answer setup in the stop-request test are hand-wrapped in a way the formatter would change. Other test files have the same drift. As a result, running the formatter over the tree produces unrelated noise, and real edits get buried in whitespace churn during review. The wanted outcome is that the test files match formatter output exactly, so reformatting is a no-op, while every test stays the same in meaning and result.

Right now the `INSTANTIATE_TEST_SUITE_P` for `StoppedCommandTest` opens `::testing::Values(` and then wraps all the `StoppedCommand` initializers onto new lines at a shallow indent. The formatter would instead keep the first `StoppedCommand{...}` on the `Values(` line and align the rest under it. The continuation arguments, such as `modem_texts::READ_SERIAL_NUMBER_NO_ANSWER`, would then sit under the first field after the opening brace of each initializer.

In `StoppedClientSendsNoFurtherRequest`, the `f.device->Answer(CMD_SERIAL_NUMBER, Frame(...))` call sits on a single line that runs past the column limit. The formatter would break it after the first argument and align `Frame(...)` under it. The cause is simply that these lines were written by hand and never run through the formatter.

The approach I'm taking is to let the formatter's own output decide the layout. The alternative is hand-picking a layout I find nicer, for example keeping the shallow wrap inside `Values(`, which reads more compactly. That choice would just be reverted the next time anyone formats the file. It's the same reason I'm not touching the formatter config to accept the current style: the other test files are being brought in line with the existing rules too.

Those other files include the read-step table, now one field per line, the probe tests, with trailing-comment alignment and a `ProbeLine` call whose lambda argument gets broken out, and the receiver cases. Touching them all together keeps the tree consistent. Nothing here changes tokens. The lambdas, the texts, the `LeaveNet(L"200000002")` argument and the frame bytes `{'1', '0', ..., '1'}` all stay identical, and so does the name generator returning `info.param.name`.

The edge case I need to watch is comments. The comment about the stop arriving with the last byte of the 14-byte answer must stay attached to the code it describes.

No new test is warranted. The check is that the suite builds and the same parameterized test names, ReadDeviceInfo through SaveSettings, still appear and pass. A formatter dry run over these files should then report no changes.